The Lua-backed test files each carry their own copy of the same per-test setup. That setup gives every test a fresh Lua world, captures the log, checks that every memory handle is given back, and initialises the allocator. These copies drift apart and bloat every new test file. One shared fixture should own this once.

Right now this file defines a gtest Environment whose SetUp calls memInit, and registers it globally. It also defines a ContextTest fixture. In SetUp the fixture records memFreeHandleCount and builds a LuaWorld in a unique_ptr. In TearDown it resets the world and expects the free count to be unchanged. It has helpers start (write the script, then start it) and run (contextExecute, then return the trace), plus a LogCapture member. The event tests repeat nearly all of this. I'll move it into a LuaWorldTest class in the shared Lua test helper with the same members and helpers. Then ContextTest becomes a plain alias, and this file no longer needs memory.

For memInit, I'll use SetUpTestSuite with a function-local static, so it runs once no matter how many suites use the fixture. Having each test file register its own global environment would run memInit more than once when several files link into one binary. EventTest has its own start that also runs contextExecute, so I'll rename it startAndRun, because otherwise it would hide the base start. Its SetUp and TearDown chain to the base, and it frees out_ before the handle check runs. The existing tests should pass unchanged, including the handle-count check at teardown.